PopBurst and FloatingText each carry their own copy of the same fade-in, hold, fade-out phase machine: the clock, the phase numbers and the switch that moves between phases. The copies can drift apart. Both effects should use one shared timing so they keep identical phase behaviour.

Today PopBurst keeps its own state: phase, phaseClock, fadeInTime, holdTime and fadeOutTime. In update it reads the clock, computes the ramp, and tests for the end of the phase. If the phase has ended, it moves to the next one and resets the clock. Only after all that does it add dt. The ordering matters, because the update that ends a phase still uses that phase's ramp. So the ramp can go just past 1 at the end of the fade-in and just below 0 at the end of the fade-out. FloatingText has the same switch with different names.

I'll have PopBurst derive from the shared TimedPhases base. Its advance(dt) returns a Moment holding the phase and time as they were before the step. That keeps the overshoot behaviour without each class stepping the clock itself. kFadeIn and kFadeOut become aliases of kRampIn and kRampOut, and kHold and kFinished come from the base. PopBurst keeps the zero-length fade-in guard because the click variant depends on it. The constructor now passes the three durations to the base. Its parameters get new names so they don't shadow the inherited fields.

Tests should check that the phase switches on the update where t reaches the duration, not the one after. They should also check that the ramp keeps its end-of-phase overshoot and that a zero fade-in gives full strength right away. Any callers that compare against PopBurst::kFinished or read phase probably still need a look.